In minimal mode, a sparse bitmap node frees a child as soon as it is released and allocates a fresh one the next time a child is needed. A set whose single bit keeps toggling, such as a row locked and unlocked on each edit, therefore allocates and frees nodes over and over. Repeated set/clear cycles should stop allocating after the first time.

At present, ReleaseChild in a minimal node resets the child's unique_ptr. In non-minimal mode it only calls Clear() and leaves the child in its slot. NeedChild fills an empty slot with std::make_unique. So in minimal mode every release followed by a need costs a free and then an allocation, which is wasteful when one bit comes and goes on every edit. Switching such nodes to non-minimal mode would keep every child alive and defeat the point of minimal mode. I want to keep exactly one emptied child per node in a new FSpareNode member. On release the child is cleared first. If no spare exists, it becomes the spare; if one already exists, the child is dropped.

NeedChild moves the spare into an empty slot before it falls back to allocating. The spare can be reused at a different index, so I have to check that Clear() really resets a child's state, and that the child's level and parent stay correct when it is reused under the same parent. The level and parent should hold because all children of one node share FLevel + 1 and this. Anything that walks children or counts memory probably needs a look so the spare is accounted for. A test should toggle one bit repeatedly and confirm that the node object is reused and that the bitmap reads back empty after each clear.